Saving notes quietly loses characters that a notes file cannot hold, and they come back as "?" with no warning. The user should be told which characters are affected and be able to cancel the save. This matters both when saving notes under a new name and when saving a card, which writes its linked notes too. Separately, attaching a note number to a grid cell should do nothing when no card is open. The change of note number should go through the document's normal row-change path, like other edits, instead of a direct change plus a modified flag.

Today `NotesCommands::saveAs` sets the file name and calls `notes_.saveFile` straight away. Any character the file encoding cannot hold turns into "?" and the user is never told. I want one check that both callers can use. It asks `notes_.unstorableCharacters(5)`, returns true if the list is empty, and otherwise asks a question listing the characters, with "no" as the default answer. It is public so that the card-saving path in the file commands can call it before writing linked notes, but only when `card.notesOpen` is set and `notesFileName` is not empty. If the user declines, `saveAs` returns false before it changes the file name, so the notes keep their old name. A test should check that nothing is written and the name is unchanged after a "no", and that notes with only storable characters save without any question.

In `attachNoteToCell` the code reads the card's active group before anything checks that a document is open. I add `document_.isOpen()` to the early return. The note number is currently written directly into `card.rows[...].noteNo` followed by `setModified(true)`. That skips whatever `changeRow` does, which probably includes undo and change notification. So I route it through `document_.changeRow` with the label "Note number", the row's current text and the new note. A test should check that the row's text stays the same, the note is set, and the document counts as modified.